In the answers entry dialog, as in other dialogs, a caption or the counter text can be wider than the space its control has. This happens with longer translations or larger fonts, and the text gets clipped or runs over. Every text in the dialog should fit its control, including the counter when it changes.

TAnswersEntry builds its controls at fixed geometry and never checks whether the captions fit. In Mirror, the counter label is updated with a plain setText of the translated CounterText. That text changes at runtime, so a fit done once at construction would not cover it. Other dialogs are getting a shared treatment in the same change: a call to glimmerset::FitTexts at the end of the constructor, from controls/TextFit.h, and TOvalButton fitting its own caption inside the ellipse. I follow that pattern here so this dialog behaves like the rest, instead of shrinking fonts by hand for each widget.

So I include the header, call FitTexts(this) after the constructor has set up its controls and focus, and route the counter through SetFittedText so every new counter string is fitted when it is set. Two things should probably still be checked. First, that SetFittedText behaves well with an empty string. Second, that it keeps the label's base font rather than compounding earlier reductions. A test should set an overlong counter text and check that the label's rendered text fits its width, and that a later short text returns to the normal font.